In the equalizer window, the value read-outs above each band slider and the labels below them are sized too narrowly. Negative gains such as "-20" and band labels such as "999" or "16K" can be clipped or make the columns uneven. Every band column should be wide enough to show its full read-out and label text, so the equalizer stays legible at any setting.

Right now each gain read-out `leq[i]` gets a minimum width equal to the advance of "+20" plus 4 pixels. The bottom label `l_eq[i]` has no minimum width, so the grid sizes it from its initial text, "---". That text is narrower than many real captions. A "-20" read-out can also render wider than "+20" in some fonts, and a 4-pixel margin leaves almost no slack. The fix is to measure "-20" with a larger margin of 10 and keep that value in a local `width`. The bottom label then gets the larger of `width` and the advance of "999" plus 10. Because the same `width` is reused, the top and bottom cells of a column line up as one column. I would rather use fixed reference strings than resize to each live value, because resizing would make the layout jump as the sliders move.

I use `std::max`, so the file probably needs `<algorithm>` included; that needs a check. Nothing else has to change. A test could build `TEqDSPFrm` and assert that each `leq`/`l_eq` minimum width is at least the font advance of "-20" and "999". The new main-form test only opens the equalizer, compressor and auto-amp windows through the DSP panel, so it covers that path, not these widths.